The theme file code, its header, its tests and the stock figure drawing code do not follow one layout. Some functions sit on a single line with their body. Some loops put their body on the same line as the header. Several lines run well past the width the rest of the project keeps to, and trailing comments are aligned by hand. This makes the code harder to read, and it makes diffs noisy when a formatter is later run over it. The goal is to bring these files to the project's usual formatting without changing any behaviour.

Today the theme file code packs small helpers onto one line. IsBlank, the four key-count and key-name accessors, and DefaultTheme in the header each have their whole body next to the signature. Trim and Truncate have while loops with the body on the same line. The taskstyle fallback in ParseThemeText is a single long line that also holds its assignment. The WriteThemeFile declaration and definition each run as one long line with all three parameters. None of this is wrong, but it is inconsistent: elsewhere in the same file, functions have bodies on their own lines, and long statements are already wrapped.

The cause is mixed hand formatting. The fix I want is mechanical: the layout a code formatter would produce. Function bodies go on their own lines. Loop bodies go on the next line. Long conditions and parameter lists are wrapped, with the continuation aligned under the opening parenthesis. I keep the short single-line guards such as "if (text.size() <= limit) return text;" and the horstyle and verstyle fallbacks as they are, because they fit the width and the style allows them. Only the lines that overflow or break the function-body or loop-body rule change. I could rewrite more, for example make every if use braces, but that would mean choosing a style rather than applying the existing one, and it would make review harder.

The other files touched by the same pass need the same treatment. In the tests, the long for loops that fill ThemeIntegerField and ThemeTextField are split. The multi-line string passed to Parsed is re-indented so it continues after the opening parenthesis. The failed-write EXPECT_FALSE call is wrapped. In the header, DefaultTheme gets a body block and the WriteThemeFile declaration is wrapped to match the definition. In the figure drawing code, Clear gets a body block. The trailing comments on the Span calls in Rings are realigned to a single column. The QRect quadrants initializer is split to one rectangle per line, and the long lineTo loop and stripe polygon are wrapped. The stock figure switch cases with "case N: return ..." on one line are probably reflowed as well, and that part still needs a look.

The main risk in a pure reformat is changing meaning by accident. The points to check are these. A loop body moved to the next line must still be the only statement the loop governs; nothing may slip in after it. The string literal pieces must concatenate to exactly the same text, including the \r\n endings and the "the first line of a key counts" comment, which stays attached to its piece. The realigned Span comments change only whitespace. In Truncate, the UTF-8 continuation-byte check, mask 0xC0 compared with 0x80, must stay as it is.

No new test is needed, because behaviour does not change. The existing ThemeFile tests already cover parsing, the picture-style fallbacks, writing and round-tripping, and they should pass unchanged. Any test whose only change is layout must assert exactly what it did before. A formatter check run over these files should then report no further changes.